The merge test that checks every step keeps each name's units in every container is hard to read and trust. Its counting helper also quietly resets and fills outside variables, so the partial-stack verdict depends on whichever call ran last. If the merge finishes without running a single event, the final "no name keeps two partial stacks" check ends up judging the world as it was before the merge. I want the test to count the same things in a plainer way, check the world after the merge itself, and report clearly when a partial-stack expectation fails.

Today the `totals` lambda returns a map of units per container and name. As a side effect it also builds a per-key partial-stack count and rewrites the captured `partials` and `twoPartials`. The test copies those into `partialsBefore` and `needed` right after the first call. The closing `EXPECT_FALSE(twoPartials)` relies on the last `totals()` call, which happens inside the event loop. That usually means the state after the final event. But if `Host().Loop().Idle()` is already true once `@tk merge` has been sent, the loop body never runs, and the check silently looks at the starting world. A reader also has to trace the hidden writes to see what is being asserted.

I'll replace it with a pure `tally(bool partials)` that returns one map per container and name. When the flag is false it counts units, keeping the existing rule of `std::max<LONG>(item.StackCount(), 1)`. When it is true it counts partial stacks with the same `StackCount() < StackMax()` test. Before the merge I take `units` once. I sum the partial map into `partials` and keep its largest entry as `mostPartials`, using `LONG` because the map values are `LONG`. During the loop only the units are compared. After the loop I call `tally(true)` again and expect each entry to be at most 1, tagged with the round. That gives a per-key failure instead of a single boolean. I considered keeping one lambda that returns both maps, but the loop only needs units, and a flag keeps every call site obvious.

The other assertions must mean exactly what they meant before. The move count stays strictly below `max(partials, 1)`, with `partials` being the total taken before the merge. "Moves are empty" must match `mostPartials < 2`, which is the old `!needed`, since `needed` was true exactly when some key had more than one partial stack. The `std::max` in `EXPECT_LT` now has to be `std::max<LONG>`. The units comparison per event and the `JOB_NONE` check stay as they are.